In the batch edit form, pressing OK with a space value that is not a whole number (such as "2.5", an empty field or "..") is refused, and today the only sign of the refusal is that the focus jumps to the offending box. If that box is greyed out, for example because Random was then chosen, the focus cannot go there. The refusal is then silent and the user cannot tell why nothing happened. The refusal should always be stated to the user in a message.

In TfBatch::readPlan, the readSpace lambda parses the box text with parseInteger. When parsing fails, it calls setFocus and selectAll on the box and returns false, so the image stays unchanged. When the user has typed "2.5" into cxRx_Dcts_step and then clicked cxRx_Ran, that step box is probably disabled. Focus cannot land on a disabled widget, so the refusal goes unreported. Focus alone cannot be the signal, so I will show a message through ShowMsg with LangTexts.Confirmation as the caption, the text "'%1' is not a valid integer value" filled with the box text, and MsgInformation. The message appears in every refusal, not only the greyed-out one, which keeps the behaviour uniform. Focus and selection stay, but only when the box is enabled, because moving focus to a disabled box would fail anyway.

The data-driven test batchRefusesASpaceThatIsNotWhole gets a greyedOut column and a new row that leaves "2.5" in the Rx step box and then clicks cxRx_Ran before OK. Every row should still leave the image and Modified untouched. Every row should record exactly one message with that exact text, which includes the empty case rendering as ''. Focus should sit on the box exactly when it is not greyed out, and the typed text should stay in the box.